Two clock behaviours need to work and stay working. First, the live clock must turn over on a page that shows only a time or only a date: a time reading 23:59 should show 00:00 a minute later, and a date-only page should move to the next day. Second, a 12-hour time setter must handle noon. Stepping the hour down from 1 PM through noon should land on 11 AM, with the AM/PM symbols following along. The edited field should blink, autosubmit should send the right local time, and the cursor should move to the next field afterwards. Users see these directly on the panel.

The manager tests already cover reloading and setting an absolute local time through setters, checked by the `date -s` arguments. They do not cover a page that carries only a `<time>` or only a `<date>` element. A clock refresh that is probably tied to pages showing both, or that only repaints when the minute changes within the same day, could leave "2359" on screen past midnight, or a date frozen on the previous day. I want a test that starts the fake wall clock at 23:59:00, which is `kAfterNoon + 39240`. It shows "2359" with format `%H%M`, advances both the wall clock and the timers by a minute, and expects "0000". It then switches to a date-only page, advances a full day, and expects "    081226".

The 12-hour setter is the trickier case. With `%I`, the displayed hour wraps from 12 down to 11, but the underlying 24-hour value must cross from PM to AM and not stay in the afternoon. Decrementing twice from 13:05 should show "1105". The AM symbol should be on and PM off, and autosubmitting after 500 ms should produce `-s @1796555100`. That is exactly three hours before the 14:05 value the existing test already asserts, which keeps the arithmetic checkable from the test itself.

I also want to pin down what is being edited. I read the segment modes directly and expect the hour cells to blink ("bb--"). After the submit and the `goto` back to the same page, one `inccursorkey` press should move the blink to the minutes ("--bb"). That checks that the cursor position and the blinking agree on the panel, not only in internal state.

Any fix behind this probably belongs in the clock refresh scheduling and in the setter's decrement for `%I`. Those still need a look. I should also make sure that stepping down past midnight in 12-hour mode behaves symmetrically, even if this test only covers noon.